The web engine's library gets loaded into the main process at startup, even though the browser tray starts closed and most sessions never open it. That costs memory and startup time for nothing. The engine, library and helper processes alike, should only come in when the tray is first opened. The existing test checks for helper processes but not for the library itself, so it cannot catch this. The tests should pin down the deferred load. If the engine module cannot be found, they should fail with a clear message instead of crashing.

Today startPageWaitsForTheTray checks that the first quotes arrive with engineProcesses() at 0 and no browser created. It then clicks cmdCharts and expects the count to rise. That only proves no engine helper process has been spawned. It says nothing about whether libQt6WebEngineCore is already mapped into our own process. A direct link pulls that library in at load time whether or not a page is ever shown. So the memory cost I want to avoid is invisible to the current test. The fix is to move the engine browser into a separately loaded module, found the same way the scroller plugin is. That is why ScrollerHost::defaultSearchDirs should hand off to a shared pluginSearchDirs(), so both use one list: the env override, the app dir, ../lib and the install dir.

For the test, I'd rather look at the process itself than trust the build setup. Reading /proc/self/maps and searching for "libQt6WebEngineCore" tells me exactly whether the library is resident. It should be absent before the tray opens and present after. This is Linux-specific. If the file can't be opened the helper reports false, which would quietly pass the "not mapped" check and then fail the later "mapped" check. That is acceptable, since a false pass there still trips on the second assertion. Once mapped, the library never goes away, and the helper processes stay too. So this test has to stay first in the slot order, and the comment should say that the engine as a whole stays, not just its processes.

With the engine behind a loadable module, WebEngineBrowsers::create can probably return an empty pointer when the module isn't found. The other test slots currently call browser.get() and browser->widget() straight away. Against a missing module that would crash the whole run with no hint why. A QVERIFY2 right after each create, with the message "the web engine module is built into lib/", turns that into a readable failure pointing at the build.

What else still needs a look: the engine browser's build target has to land in lib/ beside the scroller plugin, and the app side has to open it lazily on first tray open. The tests should pin down both states, the library absent before the tray and present after, plus non-null creation in every slot that uses the engine.